The MQTT publishing window accepts settings it cannot use. The port is a spin box, so it always shows some number and can't be left at the default. A topic prefix that cannot work can be saved silently, and nothing then gets published. The window should refuse such settings and say why. It should also keep the setup's stored identity when saving.

Right now the header declares m_port as a QSpinBox, the constructor gives it range 1 to 65535, and shownSettings copies its value straight in. A field that can't be empty has no way to mean "use the default". SaveExecute stores whatever is shown, and the only way it stays open is a failed write. I'm changing m_port to a QLineEdit whose placeholder is the default port. An empty field then means MqttSettings::DefaultPort. A non-empty field goes through portProblem. I'll add a private problem() that returns the port reason first, then the topic prefix reason, and is empty when both are fine.

SaveExecute and TestConnectionExecute both check problem() first. If there is a reason, they show it and stop, so the window stays open just as it does on a failed write. The stored file can also hold a bad port or prefix. showStoredSettings shows stored.problem when there is no file error. I'm also keeping m_setupId, read from the stored settings, so that shownSettings carries it back on save and the setup keeps the id it publishes under. Tests now have to find Port as a QLineEdit, and they should check that a bad port or prefix is refused with its reason.